When a query or fast filter on a table that another program appends to has its result written back over the table, records can be lost. Suppose a record is appended between the moment the query counts the table's records and the moment it takes the table's mark. The mark vouches for that record, but the query never reads it, and the replacement drops it silently. The query should run over exactly the records the mark vouches for. An append that comes later should make the replacement refuse.

Right now runQuery calls RecountRecords and sets last from Registros, and only then calls markOfTable. markOfTable fstats the file again, and when the ctime is recent digestOfFile hashes every whole record a stat of its own shows. That gives two counts taken at different times. If B appends in the gap, the mark's size and digest include B's record while the query stops at Registros − 1. The replacement check then sees an unchanged file and overwrites it without that record. fastFilter is worse: it builds its candidates from Registros before it marks. Running the mark first in both places helps, but it is not enough. digestOfFile stats again on its own, so a record appended after markOfTable's fstat would end up in the digest even though the query never reads it.

My plan is to record in TableMark the whole-record count from the same fstat, and to pass that count to digestOfFile as an optional limit, defaulting to −1 for the whole file. A later append then changes the size at replacement and gets refused. A shared helper in runQuery and fastFilter takes the mark and then sets Registros and Tamanho from the mark's count, except for a memory copy. In fastFilter the mark moves ahead of candidate construction. The test should cover both paths: an append before the query is read and kept, and an append injected through the change clock during marking makes GeraArquivodoQuery fail with "since the query ran" and leaves B's record in place.